The GUI test files each carry their own copy of the helper that lets windows lay out and paint. The copies have drifted: one reuses an active modal loop and the others always build a fresh loop. Tests should share one definition so the waiting behaves the same everywhere and fixes happen in one place.

This screenshot test defines its own file-local Settle(milliseconds). It builds a wxGUIEventLoop and activates it. Then, every 20 ms until the time is used up, it dispatches pending events, runs wxTheApp->ProcessIdle() so menus, buttons and the dive window's menu bar take their state, and sleeps. Several other test files hold near-identical copies, and the shared control-helpers header has an inline one too. The calculator test's copy differs: inside a modal dialog it reuses the active loop instead of making its own. I want a single helper in a settle header, under a gui_test namespace.

Here I include the header and add `using gui_test::Settle;` so the call sites stay as they are. I also remove the local definition and the wx/evtloop.h and wx/utils.h includes it alone needed. I still need to check that nothing else in this file uses those headers. The tissue-pane fixture needs a variant that leaves queued work pending, so the shared header probably needs that second entry point as well. What I must verify is that screenshots still show fully painted windows with menus enabled after the call, and that calling Settle from inside a modal dialog still works.